The decode-peak check for pictures is inconsistent. It draws the texture pixels first and then checks a peak that leaves out the driver's four bytes a pixel. The texture-pixel budget's comment also still claims a decode peaks at 5 to 6 bytes a pixel, while the measured peak is up to 11. The accounting and its documentation should agree with the measured peak.

Right now `Image::admitsSize` draws PIXELS and only then checks a peak of `kDecodePeakBytesPerPixel` = 7, a figure that excludes the driver's four bytes. So the refusal threshold is the pixel bytes plus the peak, and the measured heap at check time does not yet hold the pixels. I am changing the constant to 11, the measured RGB JPEG peak with the driver's bytes included, and checking it before drawing. A picture already past the PIXELS remaining budget is still refused by the pixel draw, whatever its peak. Peaks below `kCheckedPeakBytes` still skip the peak check.

In this table the "texture pixels" entry keeps its 1<<25 limit and its cost of 4 bytes a pixel. Its comment, though, describes a decode adding four more bytes a pixel only during upload, with a peak of 5 to 6. That is now plainly wrong. I'll restate it to say a decode holds more only while it runs, up to 11 bytes a pixel, and that this is checked as a peak in Image, not here. The image test should pin the refusal at a total of peak − 1, with no pixel bytes added, and the logged message text.